Devices such as the GF1 audio chip hold a pointer to the whole Machine and reach into it for time, audio and ports. That couples every device to the full machine. Devices should attach to a narrower board of shared services, so they can be built and tested without a complete Machine.

Today Gf1::attach takes a Machine& and keeps it in m_. Through it the class registers its stream on m.audio, claims its ports on m.ports, sets epoch_ from m.now(), reads m_->now() in write8 before changing mix_ or DRAM, and calls m_->audio.remove in the destructor. What Gf1 really needs is a clock and the audio bus, with ports only at attach time. So I'll have attach take a Board& and store just a Scheduler* and an AudioBus*. Then the machine header include can go. Speaker, LptDac, SoundBlaster, Pit, Rtc and Vga move to the same Device::attach(Board&) signature in step, so the base class and the Machine that builds the Board must change with them. Gf1 cannot be converted on its own.

The destructor now checks audio_ rather than m_. A Gf1 that was never attached still removes nothing. Every remaining m_->now() should become sched_->now(), including the read paths further down that I still need to go through. Tests should confirm that attaching to a bare Board claims all seven port offsets. They should also check that epoch_ matches the scheduler's time and that DRAM writes still render up to the current time first.